The header for the live session still declares the title helpers, liveTitle and troubleOf. That puts them in the public interface even though only the session's own source uses them. They should become private to that source file. The title-while-clean constant should stay declared near the top of the header and be documented.

Right now the header declares liveTitle and troubleOf after the LiveSession class, along with kLiveTitle. In the source file, troubleOf and liveTitle are defined just after the anonymous namespace closes, next to watchedPrograms. Nothing needs them from outside, so having them in the header only widens the interface. I'll move the closing of the anonymous namespace down so both definitions sit inside it, and carry their doc comments over to the definitions. That way the header no longer has to declare them. kLiveTitle stays in the header because liveTitle still reads it. I'll move it up next to WatchedProgram with a short comment saying it is the title while every program builds cleanly.

Before doing this I still need to check that no other translation unit or test calls liveTitle or troubleOf. If one does, it will stop linking once they have internal linkage. The functions' behaviour doesn't change, so any title tests only need to keep passing, or call through LiveSession if they reached the helpers directly.